The basis-translation tests each define their own accessor that returns a static BasicTranslationPass built as ("default", 1). The run-merge tests call it run_merge_pass, the general pass tests call it pass, and the RPHI tests call it rphi_pass. The RPHI tests also rebuild, by hand, the gate list plus the kinds, largest qubit and two-qubit count that the transpiler passes along with it. Every one of these copies has to be kept in step with the others. The folder's tests should share one pass instance and one way of building that call input, and the tests should check exactly what they check today.

Right now the one-qubit run-merge test file starts with its own run_merge_pass(), which is a function-local static BasicTranslationPass constructed with "default" and 1. Its tests call optimization_q1_gate through it. They cover identity runs vanishing, runs closing at two-qubit gates or measurements, translation into a CZ/RPHI basis, and the refusal and failure cases. The general pass tests have an identical pass(), and the RPHI tests have rphi_pass(). Three copies of the same thing is the whole problem. None of the copies adds anything, because the pass holds no state between calls.

The plan is to put one inline translation_pass() into the shared translation test support header. That header is already included by these files and already has helpers like random_gates and list_unitary. It needs to include BasicTranslationPass.h for this. The header comment should say why one shared instance is fine: the pass keeps no state between calls. I'm keeping it a static const reference and not constructing a fresh pass in each test. That keeps the tests cheap and matches what each file already did, and every call site stays a plain rename.

In this file, I delete run_merge_pass and switch every call to translation_pass(). That covers IdentityRunsVanish, RunsCloseAtTheirQubitsNextTwoQubitGateOrMeasurement, RunsAreTranslatedIntoTheBasis, and all four calls in RefusalsAndFailuresLeaveTheProgramAsItWas. The expectations don't change. That includes the exact message "BasicTranslationPass: unsupported operation node. supported nodes=[QGate,QMeasure].", the unchanged signatures after the unreachable-basis throw and after the barrier throw, and the empty program staying empty. program_of stays local because only this file uses it.

The same cleanup applies to the RPHI file. Its RPhiCall struct rebuilds the kinds set, max_qubit and the two-qubit count from the gate list. That construction moves into a shared GateListCall struct in the support header, which needs unordered_set. RPhiCall then inherits from it, keeps its own PhaseCompensation member, and reuses the base constructor. One edge case: after inheriting constructors, RPhiCall call({}) may become ambiguous or fail to resolve, so I'll spell it as std::vector<QGate>{}. The general pass file drops pass() the same way.

I need to watch for name clashes. These files use per-file namespaces (run_merge_test, rphi_merge_test), and the helper lives in Korvex3::translation_testing. Any test file that still defines its own pass() or translation_pass() could collide once the header provides one, so I should search the folder for leftover local accessors. The support header is included by several translation test files, and an inline function with a local static still means a single instance per program, which is what I want.

For verification, the test bodies are the check. Every assertion stays word-for-word the same, so the only thing that could change a result is the pass being configured differently. It isn't: the construction arguments stay "default" and 1. The whole translation test folder should build and pass with the same expectations. In this file that means the identity-run, closing-point and basis-translation tests, and the error text and unchanged-program checks, all still hold through the shared instance.